When mis-host runs with its embedded application server and the SQLite file does not exist yet, a developer gets an empty or missing database with no simple way to start with demo data. I want an opt-in way for the host to create the demo database when it is missing, and to say so. A failure in embedded-server setup should give a clear error message instead of escaping uncaught.

Right now main, when embeddedServer is set, passes "sqlite:" plus defaultEmbeddedDatabasePath() straight to registerInProcessServer. Nothing creates or seeds the file, and any exception thrown there goes uncaught. I will add a seedDemo option, off by default so normal runs never create data quietly. When it is set, main calls ensureDemoDatabase on the path. That call probably returns true only when it actually creates the file, so I print a line in that case only. I also build the URL with sqliteUrl rather than concatenating strings, so the format is defined in one place.

I wrap the seeding and the registration in one try block. On a std::exception it prints "mis-host: embedded server:" and the message to stderr and returns 1. With --no-embedded, --seed-demo has no effect, since the whole block is skipped. The parser needs a "--seed-demo" branch placed before the unknown-option check, and the usage text needs a line for it. The test should show that --seed-demo parses together with --no-embedded.